The task-file store still has loose ends that its tests do not pin down. `setStreamGroupField` gives no reliable answer on whether the value ended up stored. Setting a stream field to the value it already holds should not rewrite or replace the task file. Renaming one task onto another task's name must be refused, and the file must stay byte-for-byte unchanged, including the case where the name being taken comes from the other task in the hand-made file. A remark holding U+FFFE must be handled like one holding U+FFFF or a lone surrogate. These matter because callers and other programs watch the file.

The stream-field test calls `setStreamGroupField` and ignores its result. It only checks the bytes on disk: when `expected` is empty, the hand-made file must stand, and otherwise the new values must appear. I want the return value checked as well. It should be true exactly when `expected` is non-empty, so callers can tell whether anything was stored. I also want a repeat call with the same `stream` to return true, because the value is in the file, but to leave the file alone. Comparing bytes cannot prove the file was left alone, since an atomic save writes identical bytes into a fresh file. So I will compare the file's inode before and after the call, through a small helper that uses `::stat` on the encoded name and returns 0 on failure. The file was just read at that point, so a failing stat and a trivially equal 0 == 0 is unlikely. I still need to make sure `sys/stat.h` is included. If the store currently rewrites the file unconditionally, this check will fail, and the store will probably need to compare the new value with the old one before saving.

The rename-clash test currently loads `kT` and renames it to `kU`. I will flip it: load `kU`, rename it to `kT`, and expect `modifyTask(kU, …)` to fail with the file unchanged. This probably exercises the direction where the clashing name sits at a different position in the hand-made file. The store's name check should reject a clash in either direction, so this direction deserves a test too.

In the invalid-character remark test, I will add U+FFFE next to U+FFFF. Both are noncharacters that XML does not allow, so the store should treat them the same way. A test should show that a task with such a remark is added and read back as the existing checks expect.